Writes that depend on the logged-in user's rights re-check those rights inside their transaction, but each one does it its own way: the tasks window, the kvarel save, administrator writes and the scales save. This is easy to get wrong, leaving a lock held while a refusal message waits. Every such write should go through one common path that re-reads all the rights it relies on inside its transaction and runs only if they are all still granted.

Today `stillGranted` takes one right and a transaction the caller has already opened. When the right is gone it rolls `tx` back, shows the refusal itself and returns false. Callers such as the tasks window open the transaction, call it, then write. The kvarel save has its own `partRightTaken` loop over several parts, and the admin and scales writes check rights their own way. I want one function, `writeWithRights`. It opens the transaction on `st.db`, reads every requested right again, and runs the write callback only when none is gone. It returns the list of rights that are gone, and it returns all of them when there is no file open. The transaction ends inside this function, so anything the callback leaves uncommitted is rolled back. A refusal is also rolled back before the caller shows its message.

The function no longer shows dialogs, because the caller decides what message fits the rights that are gone. The declaration needs `QList` and `std::function` in the header, plus a single-right wrapper that returns a bool. Every such write has to be rewritten: the tasks save, the kvarel save, `writeAsAdministrator` and `writeScales`. A failed read of a right still throws DbError, so it is treated as the write failing, not as a refusal. Tests should cover several cases. A right revoked between the question and the write leaves nothing written and no open transaction. A callback that does not commit writes nothing. With no database, every right comes back as gone.